When the station is pulled during the menu, the program sits at the choice prompt waiting for the operator. That wait seems to burn processor time instead of blocking quietly. Waiting for input should cost essentially no CPU, and the vanishing-station drill should guard against regressions.

The StationPulledDuringTheMenu drill walks through each option, waits for choicePrompt to reappear, then types "11" and expects a clean exit with code 0. Nothing checks what the program does while it sits idle at that prompt. If the input wait spins or polls tightly, for example by retrying a read that keeps failing because the station has gone, the drill still passes but the process eats a core. I want the test to state that idle waiting is cheap. It needs a way to read the child's consumed CPU time, which I call app.cpuTimeMs(). That accessor probably has to be added to the drill harness, reading the child's user plus system time, and the input loop itself needs a look.

The test should sample CPU time once the prompt is up, sleep half a second with std::this_thread::sleep_for, which needs <thread>, then sample again. It should expect less than 50 ms consumed. That bound leaves room for scheduler noise and small startup work but catches a busy loop, which would consume close to the full 500 ms. I use EXPECT rather than ASSERT so the exit still gets typed and checked even when the CPU check fails.